Our xlsx test helper can only find things in saved files by plain text search. That is brittle against attribute order, namespace prefixes and self-closing tags. It also cannot check embedded pictures by their pixels. Tests need to read a saved workbook the way an independent reader does: each cell's type and cached value, formula markers, workbook calc settings and drawing geometry. They also need to check that saved PNG pictures hold the pixels that were inserted.

Right now the package reader opens the .xlsx with libzip and hands back raw part text. Cell, Fill, Border and the free Attribute function all locate XML by string search, for example finding `<c r="B2"` and then slicing. That works for the exact serialisation we happen to write. It breaks as soon as the writer reorders attributes, and it cannot express questions like "does this cell have an f child whose t is array" or "how many calcPr elements are there". I'll add an XPath method that parses a part with libxml2 (XML_PARSE_NONET) and registers the prefixes m, r, xdr and a for the spreadsheet, relationship and drawing namespaces. It casts the result to a string, so counts come out as "0"/"1" and strings come out as text. It returns "" for a missing or unparsable part. A malformed expression should be treated as a bug in the test, so I report it with ADD_FAILURE rather than returning "" silently.

CellAttribute and CachedValue are thin XPath wrappers over sheetN.xml. Pictures are moving to PNG, so I'll add ReadPng through libpng's simplified API, decoding to RGB and returning an empty picture on failure. The build needs libxml2 and libpng linked into the test support. Tests should pin each cell's t attribute, its v value (resolving shared strings through sharedStrings.xml), the presence of f with t="array", calcPr present, and no fullCalcOnLoad.